Scanning a folder that holds a named pipe, a device or a socket, even one named like a track or reached through a link, can hang the scan. Opening such an entry to read its title waits for a writer or never ends. These entries should be left out of the scan so that adding a folder always finishes.

Today the Walker turns every directory entry except "." and ".." into a list item. Only `folder` is decided: it comes from `d_type == DT_DIR`, or from a `::stat` for links and untyped entries. Everything else is treated as a file. A FIFO called "pipe.mp3" therefore becomes a track candidate, and later probing for its title blocks. I plan to mark an entry as special when `d_type` is DT_FIFO, DT_CHR, DT_BLK or DT_SOCK, and to skip it before `push_back`. For DT_LNK and DT_UNKNOWN I already call stat, so I reuse its result. Special then means the stat succeeded and the target is neither a directory nor a regular file. A broken link must still count as a plain file, so a failed stat leaves special false. I filter during the walk rather than only at probe time. That way pipes never show up as rows at all.

Filtering here does not cover paths that arrive another way, such as playlist entries or direct opens. So the m3u reader, the track-info probe and the engine also need their own regular-file checks, and the m3u open needs O_NONBLOCK. The folder-scan test should create a pipe named pipe.mp3, a pipe.m3u inside a subfolder, and a link pipe-link.ogg pointing at a pipe. It should check that the scan returns without waiting and that none of these appear in the resulting paths.